Keyword lines such as LOW, HIGH, TROE-style blocks and PLOG carry their numbers between slashes: A, n and Ea, with P first for PLOG. When someone writes an extra value, for example "LOW / 1.04E+26 -2.76 1600.0 5.0 /", the layout quietly joins the fourth value onto Ea and outputs 6694.6 instead of 6694.4. That is silent corruption of the mechanism. The extra value should instead be rejected with an error that names the input file and line. PLOG lines should get the same treatment for a fifth value. The reaction-line readers need the matching check for a fourth coefficient.

Today the keyword-line reader in the layout pass takes the text between the slashes. It reads A up to the first gap and n up to the second, then takes everything after that as Ea. Anything past the third value is glued onto Ea. "1600.0 5.0" reads as 1600.05 cal/mol, and the current test even records that as expected output ("A fourth value joins the third"). The join is an accident of how the third field is cut out, so it is not a feature anyone relies on. I would rather fail loudly than alter an activation energy without saying so.

The check belongs in ReadKeywordValues, right after the existing test for too few values. If there is any field after the Ea position, the reader throws a RunError. The message depends on whether a pressure was read: for a plain keyword line it says there are more than three values A, n and Ea, and for PLOG it says there are more than four values P, A, n and Ea. A field test on the remainder after the second gap is better than counting all the tokens, because the existing parsing already handles the empty-third-value case. "LOW / 2.0 1.0   /" must still read its blank Ea as zero, and a field test leaves it alone as long as only blanks follow. Text after the closing slash is a separate matter: it stays dropped, since the output stage has already moved any item there onto its own line. The header comment in layout_pass.h needs the new failure added. Reaction lines have the same join, so the normaliser and the NER list reader get a matching "more than three coefficients after its equation" error.

In the tests, I remove the join case from KeywordLineForms and rename the REV failure test to FailuresNameTheFileAndLine. I then add both the LOW and PLOG cases there, each expecting the error at mechj.rxn:9 with the exact message.